Converting an MP3 to a file truncates the destination the moment the conversion starts. If the conversion is stopped, a write fails, or the destination turns out to be the source itself, the user is left with a partial or empty file where their old one was, or with a destroyed source. The wanted outcome is that the destination is replaced only by a complete output. Failures should leave it untouched, and a destination that cannot be created should be reported when the conversion starts.

Today FileOutput::Open opens the path with O_WRONLY|O_CREAT|O_TRUNC and writes into it directly. The destructor flushes, rewrites the WAV header with the final sizes and closes the file, ignoring every error on the way. The old contents are gone as soon as Open runs. A stop request or a full disk therefore leaves a truncated file. The converter also tolerated a null output and let the first write fail on the thread, so "cannot create" looked like a conversion that ended at once.

I'll have the file written through fileio::ReplacementFile, a temporary next to the target, and hold it in file_ in place of the old ownsFd_ flag. A new Finish(keep) flushes and finalises the WAV header. If keep is set and nothing failed, it commits the temporary. In every case it then drops the temporary, and it returns false when any step failed. The failed_ flag records a Flush that failed during Write, so a lost block can't be committed. The destructor then only flushes standard output. An unfinished file output leaves nothing behind, which matches the new header comment.

PathOf pulls the path parsing out of Open so the converter can call it. The converter checks fileio::SameFile against the source, opens the output before it commits to a conversion, and passes keep as "not stopped and no output error". Tests should check that a stopped conversion leaves an existing destination byte-identical. They should check that source==destination is refused without touching the source, that a WAV gets correct sizes after Finish(true), and that a failing Finish turns the result into kOutputError.